Callers that work with a single day, such as a day view or loading one month's appointments from the registry, can only get the whole entry list and must filter it themselves. They need that day's entries directly, in the same order as the full list.

CEntryList already keeps byDate_, a map from Key to the entries on each date. But Entries() and ForEach are the only public ways to read the list, so a per-day caller has to walk every entry. I plan to add a query that takes year, month and day and returns that date's entries in list order. byDate_ is the natural lookup. Its vectors probably follow insertion order rather than list order while the list is not ordered, though, so the result has to be put in list order whenever IsOrdered() is false. That matches the order guarantee of Entries().

The list currently tracks out-of-order entries in unordered_, a vector of raw pointers. Remove destroys entries, so I would rather not keep pointers whose only use is an emptiness check. I will replace it with unorderedCount_ and have IsOrdered() test that count together with holes_. Every place that pushed to or cleared unordered_ then has to update the count instead. Remove must decrement it when it deletes an out-of-order entry, and that probably needs a per-entry marker, which I still need to check. A test should cover several things: the date's entries come back in list order after out-of-order adds; other dates are excluded; an empty date returns nothing; and IsOrdered() becomes true again once an out-of-order entry is removed and the holes are gone.